File choosers open in the wrong place. FLTK's own chooser starts in the working folder, and the desktop's shows recently used files. Each chooser should start in the folder of the picture in view, or else where the last chooser ended. With neither, as when saving a pasted picture, FLTK's chooser is expected to land in the home folder. The end-to-end test for saving a pasted picture should follow that behaviour.

Today this end-to-end test waits for the "Save Image" chooser and presses ctrl+a. It then types a full path into the temp folder, so it never cares where the chooser opened. Once choosers start in the folder in view, or else where one last ended, a pasted picture with no file and a fresh session has neither to offer. Going by the test's own comment, FLTK's chooser then opens in the home folder, with that folder already in its name field. I want the test to act as a person would. It presses End, types only "pasted", and expects the file at session.home() / "pasted.png". The test still checks that solid.png is unchanged. Keeping ctrl+a with a full path would still pass, but it would no longer show where the chooser starts.

A related trap is that FLTK reads an empty preset name as the top of the file system. So runDialog should pass nullptr when presetFile is empty, which the pasted case probably hits. Appending the name after the folder also assumes the field ends with a separator, which is probably true of FLTK's chooser but worth checking once. The unit test in the other file covers the folder-in-view and last-ended rules on their own.